Right now quaverline-jack's clock can only follow JACK's transport, either as timebase master or from a clock input. It cannot lock to an Ableton Link session, so people who jam with Link apps can't drive their hardware from the shared tempo. I want a `--link` option that makes the clock follow the session's tempo, beat, bar and start/stop. Its pulses should line up with the session at the point the audio actually leaves the outputs.

Today the process callback asks jack_transport_query for a position and passes it to ClockCycle::render. That function reads a SyncTransport from the position and renders the cycle from it. The client header has no notion of an external timeline. There is a master (TimebaseMaster) and a clock-in follower, and nothing else. To follow Link I'll keep a LinkTimeline in a unique_ptr and only create it when --link is set. I'll add a const getLink() so the terminal loop can show Link's own status line in place of the JACK one. I'll add renderFromLink as well, which builds a SyncTransport from Link and skips JACK's transport entirely. For that, ClockCycle needs a renderTransport entry point that takes a transport directly. I'd rather split render than fake a jack_position_t, because Link gives beats and phase and not frames.

The tricky part is timing. Link's clock is not JACK's. So I read both "now" values and subtract the time elapsed since jack_last_frame_time to get back to the cycle start. Then I add the playback latency of clock_left. That latency changes at runtime, so a latency callback stores it in an atomic jack_nframes_t, which defaults to 0, and the audio thread reads it relaxed. If the sample rate isn't known yet, I fall back to 48000 so I never divide by zero. A test should check that higher output latency moves the requested Link time later by latency over rate. It should also check that stopped and playing states in the session carry through to the rendered clock.